Case-insensitive name comparison and blank trimming are written out by hand in several places: the random-list reader, the JPEG extension check, the data-folder pointer, the INI readers. The copies differ slightly. The program's file readers should share one definition of each, so that they all behave alike and stay easy to maintain.

In RandomCandidates the check that a line belongs to the random-list section is an inline std::equal with a lambda that lowercases both characters. It first compares the sizes of line.section and kRandomListSection. Other files hand-roll the same comparison. The JPEG check lowercases a copy of the extension. There is a SameText in the tile-set catalog and an EqualsIgnoreCase declared in the SettingsFile header. Trim exists in at least three variants. Some strip only spaces and tabs, and others also strip \r and \n. I want one shared header for the text helpers and EqualsIgnoreCase moved there, so this file only needs to include it and call EqualsIgnoreCase(line.section, kRandomListSection).

The behaviour here should stay the same. The comparison is still length-checked and ASCII case-insensitive, and the leftOut test on the value's first character is untouched. ReadIniLines now lives elsewhere, and its Trim set may differ. Whether trailing \r is still stripped from section names needs a look. A test should pin that a section written in different case is still recognised and that "n"/"N" values stay excluded.